The characteristics page shows the hardest step of the community difficulty scale in English whatever language the interface is set to. With the French interface, for example, a colouring puzzle's analysis ends with "Two strong links" instead of "Deux liens forts". The hardest step should use the interface's language. Where the program already has a name for the same technique, the page should use that name. The forms of the forcing chains (dynamic, dynamic +, nested at a level) should be translated too. If a language file lacks these texts, the page should fall back to the scale's English names and not show a blank.

Today the characteristics page builds its scale paragraph by appending text 904 and then the raw `analysis.hardest` string. That string comes from the scale engine and is always in English. The analysis also carries `hardestTechnique` and `hardestLevel`, so the page has what it needs to name the step through the language table, the same way `StepName` already uses `io::AdvancedTechniqueName`. I'll add a translating function in the explanations module next to `AdvancedTechniqueName`. It takes the technique and chain level plus a `LanguageTable`, and the page calls it from a small helper that mirrors `StepName`, including the fallback to an empty table.

I could give every scale technique a fresh text, but many of them (naked and hidden subsets, X-Wing, Swordfish, XY-Wing, XYZ/WXYZ-Wing, Jellyfish, the three forcing chains) already have the program's own translated names. Reusing those keeps the two listings consistent. So a switch maps those scale ids to the existing text numbers. Everything else looks up text 950 with the technique as the sub-index. For the forcing chains with a level above 0, texts 951, 952 and 953 give a pattern for level 1, level 2, and anything higher. The pattern is filled through `FillPlaceholders` with the name and with level minus one, which is the nested depth. Ids at or below `kNoTechnique`, or at or past `kScaleTechniqueEnd`, give an empty string. A missing name or a missing pattern falls back on `scale::ScaleTechniqueName`, so a file without these texts still shows the English name.

I also have to add text 950 and its sub-entries, plus 951–953, to every shipped `.lng` file (French, English, German, Spanish, Italian). I need to be careful that no two techniques end up sharing a name in any language. Because of the reuse, the program's existing names for the mapped techniques must not collide with the new 950 entries.

The unit test should loop over the five shipped files. It checks that every technique from `kFullHouse` up to `kScaleTechniqueEnd` gets a non-empty name and that the names are all distinct. It should pin some French and English strings, including "Dernière case libre", "Deux liens forts", the cell forcing chain as dynamic and as nested level 3 (chain level 4), and the English unit chain as "dynamic +". It should also check the fallback on an empty table ("X-cycle") and the empty result for `kNoTechnique`. A UI test opens couleur1.sku and expects the French ending "Deux liens forts", with no "strong" in the text. It then switches to English and expects "Hardest step: Two strong links", and checks that the accessible name matches the text.